When the pedal bridge delivers a line answer in packets, the answer can end at its last CR while the closing LF arrives a moment later, after the next exchange has already started reading. That stray LF then becomes the first byte of the next answer. The next request can fail or be misread, or a missing answer can look like an answer began. A late line end must be treated as belonging to the answer before it.

In PedalLink::Run, every chunk read from InBuffer goes straight into received. A Lines answer counts as whole at its final CR, so an LF that the bridge puts in its next packet is not part of it. After the exchange ends, the code clears answerDue_, and the existing comment says what has already come is dropped at that point. An LF that arrives after that still lands at the start of the next exchange's received data. The fix is to remember the debt. After a result that is Status::Whole, of AnswerShape::Kind::Lines, whose answer does not end in kLF, I set a new member lfOwed_. On the next read that delivers bytes while received is still empty, I clear the flag and skip a leading kLF if there is one. I clear the flag even when the first byte is something else, so a real answer is never trimmed later. I prefer this to waiting after the CR for a trailing LF, which would slow every exchange. Reset must clear lfOwed_.

A test should split the reply just before its final LF, with a gap of about 30 ms, and check two cases. In the first, the next request still yields the full values. In the second, the pedal stays silent, and the result must still be "The pedal did not answer." rather than treating the lone LF as the start of an answer.